Today a reception is identified by its frame and its source name alone. When two stations each hear the same frame from sources with the same name, for example two captures that are both named after a file, or two live feeds from the same address on different machines, the second station's reception is treated as a duplicate and dropped. The archive loses the fact that a second station heard the frame. A reception should be recognised as the same only when both its source and its station match. A same-named source heard by another station is a new reception and must be recorded and listed with that station.

The batch's frames keep a list of sources, and AddSource both records a name and tells whether it was new. AddReception refuses a reception whose source the frame already has. InArchive and HeardAt fill these sources from what the archive read back. Merge drops an emptied frame's new receptions whose source the kept frame already has. Everywhere the key is the source name only, so a second station with a same-named source looks like a repeat. The receptions table's primary key is probably just (frame, source) as well. The fix is to carry the station alongside the source through all of these paths, with Has and AddSource comparing both.

I could concatenate station into the source string. That would blur the two columns the table already stores separately, and the stored sources would stop matching what other code reads. So I add a station parameter to InArchive, HeardAt and AddSource. In Postgres, the frames-near query also has to return r.station, which shifts the reception time to the next column, and TakeNear must read both at their new positions. A migration rebuilds the primary key as (frame, source, station) so the archive accepts both rows. The stations aggregate should order by station after source so its output stays stable when sources tie. Calls that add no source, such as Insert and InsertFrame, pass an empty station together with an empty source.

Edge cases. Merge has to match on the pair when it erases an emptied frame's receptions. Otherwise a reception from another station under a shared source name would be lost. A frame read with no source still gets nothing added, because AddSource is skipped when the source is empty.

In the batch test, every InArchive call now passes a station. Re-adding a reception with the same source and station must still return false. Adding one with the same source but station N1CALL must return true, and the recorded reception must keep that source name with station N1CALL. The test still checks that frames are forgotten after Clear and that a later batch re-adds under a new id.